When a Fanuc milling program containing a G81 drilling cycle is read, the hole is not drawn on its own. The drawing test has to inject the drilling entry by hand. Reading the program alone should yield the cross at the hole and its bounding box.

Today the test in Dessin parses "G81 X30 Y10 Z-5 R1" with lire. It then overwrites p.percages with a hand-built entry (line 2, position 30, 10, Z as NaN) before calling peindre. That means the parsed Programme does not carry the hole by itself, or not in a form the painter uses. I want the reader to record drilling cycles into percages, so the test can go straight from lire to peindre. It should check the same pixels: the cross around 280, 280 is painted, and 283, 280 stays blank.

I am writing the coordinates with decimal points (X30., Z-5., R1.). Under Fanuc conventions a value without a point may probably be taken as the smallest increment rather than millimetres. Relying on that would make the hole land elsewhere and the 0 to 40 box fit differently. The test must pin down that the parsed hole, not an injected one, is drawn and counted in the fit.